When a goods document is imported, checking whether it was already received happens outside the posting transaction. Two imports running at once can both pass the check and post the same document twice. The duplicate refusal has to be decided atomically with posting.

Right now postWholeGoodsDocument opens a Transaction. Inside it, postAll calls issueDocumentNumberInTransaction, stores the header and posts the lines. It commits only when the refusal text is empty. The caller has no way to run its own check inside that transaction. So an "already received" test happens before the number is issued, without the counter's lock, and a parallel import can slip through the gap. I'll add an optional std::function<QString()> check parameter, defaulting to empty so existing callers keep working. postAll calls it right after the number is issued, while the counter's lock is held. A non-empty result becomes the refusal, and the existing path skips the commit, so the number and anything else done in the transaction are left uncommitted. I'm not giving the function its own flag, because a text refusal fits the existing error reporting.

The check must run before the header insert, so only the number is issued before a refusal. The import caller that detects duplicates probably needs to move its test into this callback; I still have to look at that caller. A test should show that a check returning text refuses the document with that exact error and leaves nothing committed. It should also show that an empty callback changes nothing.